The scanner now has a checked search that recognises more formats and reports titles, channel counts, module sizes and truncation. The fuzz target still exercises only the plain search, so none of this is tested against arbitrary bytes. I want the fuzz target to hold the checked search to the same standard as the plain one. Its results must not depend on block size or search kernel, must come in rising offset order, and must agree with themselves. Each format's size computation must also survive any input, whether or not a signature is present.

Today the fuzz entry point scans the bytes once as a reference. It then rescans under a few variants of block size and search kernel, and compares finds by kind, offset, signature, chunk and title. It also checks that every find lies inside the input and comes in chunk order. That covers the plain search over MOD, MTM, S3M, STX and STM and nothing more. The checked search reaches 669, FAR, ULT, MED, PSM, DMF, XM and IT, fills in channels, sample-record count, the WOW mark, a size and a truncation flag, and none of that runs under the fuzzer.

I'll write a helper that runs CheckedScan over a MemorySource and collects the finds. Anything but ScanResult::kComplete counts as a finding, because over in-memory bytes nothing should stop the scan early. The default-options run is the reference, and each find in it gets checked on its own terms. Its offset must be inside the input, and offsets must rise strictly, because the checked search promises rising offsets, not chunk order. The truncation flag has to match the size. A find counts as beyond the input when it has no size or when its size exceeds the bytes left after its offset, and that must equal `truncated`. A title must hold no zero byte, since the checked search cuts titles at the first zero.

Two cross-checks go further. ExtractName must give a name with no '/' that starts with the decimal offset, because the name lands in an output directory and must not leave it. CheckModule run again at the find's offset for its kind must accept it and give back the same kind. Otherwise the search reports something its own check would refuse. I build the line for the other messages with CheckedReportLine so a failure shows the find, and the name message shows the name.

For the variants I compare finds with a separate equality. It covers kind, offset, title, channels, mod_samples, wow, size and truncated, and skips signature and chunk. The checked search reports in offset order, and those two fields are probably not meaningful for it, so requiring them to match could flag a difference that doesn't matter. I reuse the existing variants array so the checked and plain searches run under the same block sizes and kernels. The message names the block size, as it does for the plain search.

The checked search only measures where a signature matched, so fuzzing through it reaches the size code rarely. I'll also call MeasureModule directly at offset 0 for every ModuleKind, as though a signature had been found there, so arbitrary header bytes reach each format's arithmetic. MOD gets a second call with mod_samples set to 15, so the 15-record layout runs as well as the default. I ignore the results. The point is that sanitizers see no out-of-bounds read, overflow or hang on any header. The kind list has to be kept in step with the enum by hand. The offset check comes before the subtraction in the truncation test. That guards the subtraction only if a finding stops the run, which is probably how the harness behaves but still needs a look.

Other headers need including here: check, extract and module_size, plus <optional>. The comment at the top of the file should describe both searches and their different ordering promises. Worth pinning in an ordinary test too: a module cut short is marked truncated, and a MOD carrying the 4-channel signature with 8 channels gets the wow name.